The "send this update back to the framework, if a translator exists" step is written out by hand in several places. It appears inline in the portion-boxes helpers for refreshing and showing messages, and again as a private copy in both the screen and tablet portion views. The copies can drift apart. There should be one shared way to do this that every portion page uses, so the pages stop carrying their own version.

Right now UPortionBoxes::Refresh and ShowMessage each check CEventTranslator::ExistingInstance() and call EventBackToFramework on it. CPortionScreenView and CPortionTabletView each define an identical anonymous-namespace Send(view, update) doing the same thing. That makes four spellings of one idea. Each page also includes CEventTranslator.h only to reach that call. The null check matters: with no translator installed, the update is dropped and nothing is called. Any shared form has to keep that check. Refresh also ignores the translator's return value, so it can't start propagating it.

I'll put a static Send(EViewID, EUpdateEvent) on UPortionBoxes, since both pages already include its header. Refresh and ShowMessage will use it, and the pages will call UPortionBoxes::Send, which lets them drop their local copies and the CEventTranslator.h include. A free function in a shared header would also work, but the pages already lean on UPortionBoxes for Get, Store and ShowMessage, so Send belongs next to them. The header needs the declaration, and probably EUpdateEvent visible there.

Tests should pin down two things. First, with a recording translator installed, both pages send the same view/update sequence as before, including the disable-then-return path when Get fails. Second, with no translator, nothing crashes.